Several behaviours of the DAO layer over SQLite differ from what the ported scoring code expects. Passing an unsigned count such as a string's size to Variant does not work cleanly. A recordset and its clone should stand on their first row until moved, and that row should not shift when rows are added first. SetIndex should move to the index's first row. A case-insensitive unique index should refuse a duplicate as Access does, with error 3022. A column added through another connection should be seen. Quoted literals should survive Order By and DELETE. These need to work, and tests must pin them.

The scoring code was written against Access DAO, and each case here is a habit of that code. The code reads counts from std::string::size() into a Variant. It clones a set and runs FindFirst on the clone. It calls SetIndex and then reads a field before any Seek. It expects a unique index to reject "dl" when "DL" is already stored. I want the test file to hold each of these habits in a small case, so a regression shows at once.

The first gap is in Variant. It has constructors for int, long and long long but none for unsigned types, so a size_t is ambiguous or fails to compile. The header will gain unsigned, unsigned long and unsigned long long constructors, plus one for float. I will test Variant(std::string("ab").size()).CLng() and Variant(3u).CLng(), because those two are how callers really write it. The header comment says values beyond 63 bits are error 6. I leave that untested for now.

The second gap is the starting position, and it has the most subtle edges. Carga today loads the rowids and clears posConocida. Nothing marks that the set should land on its first row when someone first looks. I will let RecordsetImpl keep a pending-first flag. Resuelve settles that flag from Carga, ConocePosicion, LeeValores, Eof and Bof, and any explicit PonEn clears it. The test must show a few things about the clone. A FindFirst that misses leaves the clone on its first row, which is 12 under a descending order. An AddNew and Update on the original keep the original on 12 and put the new row last, so MoveLast reads 5. The clone, which loaded rows lazily, then counts 4 rows. I prefer that lazy resolution to an eager read at open time. An eager read costs a query per open, and it would also freeze the clone's row list before the insert, which is the opposite of what the test expects.

Next come SetIndex and the indexes. After SetIndex("claveprefijo"), the field Prefijo should read "DL", the index's first row, with no Seek first. A second index, ClaveDxcc, must make Seek use its own column, not the column of whatever index was set before it. That is why the test sets ClavePrefijo, seeks, and then switches. The duplicate case needs a new error number, errValorDuplicado = 3022. It also depends on the unique index comparing without case, which is probably a NOCASE collation on the created index and still needs a look. The header now says a refused Update keeps the buffer, which suits an Update that throws 3022.

Then the schema. The new test adds a Boolean field to Concursos through a second OpenDatabase and closes it. The first connection must then report two fields in TableDefs and in a Select *, and the new one must be named SiglasONumeral. That means the table-definition cache has to notice outside changes, likely through SQLite's schema version. I still need to confirm how the cache is kept.

Last, the quoting. The O'BRIEN lookup should also work with an Order By after the literal. That matters because SelectRowids appends its own ordering, which may split the SQL near the quote. The DELETE in ProjectionOfAMissingColumnIsAnError uses the bare 'O'BRIEN' form, so it should affect exactly one row, and RecordsAffected should then be 1. After that, the existing projection error must still throw dao::Error.